Right now the recorder's start and stop waits can be shortened by anyone who sets the PALLORIN_RECORDER_WAIT_MS environment variable, and that includes the desktop program. The override exists for tests, so only the headless test program should honour it. The desktop program should always keep its normal waits, whatever the environment holds. The test program should still be able to shorten both waits.

Today recorder_silence_limit calls env_get on kTestWaitVariable each time it runs. It parses the value with from_chars and returns it as milliseconds when the whole text is a positive number; otherwise it returns `normal`. That check lives in shared recorder code, so every program that links it, the desktop one included, honours the variable. I want the environment read moved out into the harness's main. The shared code then only holds a value that something set explicitly. I'll add set_recorder_test_wait(std::string_view), which parses the same way and stores the result in a file-level std::atomic<long long>. recorder_silence_limit becomes a plain load: zero or less gives `normal`. I make it atomic because the harness runs commands on detached threads that may read it while main has already set it. Any text that is not a positive whole number stores 0, which restores the normal waits instead of leaving an earlier value in place.

The header comments for kTestWaitVariable and recorder_silence_limit need rewording to say that only pallorin-harness reads the variable. Tests should pin down three things. A positive value replaces both waits. Zero, negative, empty or trailing-garbage text falls back to `normal`. Calling the setter again with bad text undoes an earlier good value.